Dragging an HSV range slider over a large picture is slower than it needs to be. Every new range makes ColourTally::pixels_in clear the caller's colour set and test every tallied colour again, even when only one end has moved by a step. The page then has to redim the whole shown copy. We want a range that differs from the previous one by a single end to cost only the colours whose side of that end changes. The result must stay identical to a full pass, and the caller must be able to learn which colours changed so that only their pixels get redimmed.

Today pixels_in clears 'inside' at the start and then takes one of three routes. Ranges in the opencv units go through pixels_in8. Degrees without kept values test each colour with colour_in_range. Degrees with kept values go through the sv_in_ table and count_kept. Each route touches every colour. A slider sends a run of ranges in which one end moves a little each time, so nearly all of that work repeats the previous answer.

My plan is to remember the last range counted into a given 'inside', along with that set's clear count and the pixel total. When the next range has the same units and differs in one end only, I walk the colours lying between the end's old and new place. To find those colours cheaply I build, per axis, a bucketed index of colour indices keyed by value in the units. It is built lazily at the first step along that axis. I flip only the colours that actually cross, adjust the total, and record the changed indices in changed_. The caller reads them through last_changes, and a serial lets it notice a call it missed. The page can then redim only the pixels of those colours via a per-colour pixel index. Keeping a full copy of the previous membership and diffing against it would still cost a pass over every colour, which is exactly what I want to avoid.

Several edge cases need care. Swapping h1 and h2 turns a band through red into its complement, so the wrap case has to be handled or fall back to a full pass. A jump across many buckets is still correct, just less cheap. If someone else clears the set, the stored clear count no longer matches, and the next call must refill rather than step. In degrees a step needs the kept values; in the opencv units it needs the 8-bit hue with the levels. So values_ready gates when a range is remembered at all. clear() and finish() must drop last_valid_ and the orders, because the colour indices change with the picture. Since the per-picture lists are now reused, I also keep rgb_ and count_ capacity unless it is far larger than needed.

The test should run a long random walk in all three units on one tally, mixing small steps, jumps, wrap swaps and outside clears. At every call it should compare the count and the membership of 'inside' against a separate tally filling a fresh set. Whenever last_changes reports a step, the changed list must equal exactly the colours whose membership flipped. The serial must advance by one per call. Most of the walk must actually take the stepping path, so the test is not silently exercising the full pass.